The main window has no 帮助 menu, there is no tray icon, and nothing gives the program's message boxes and notices a home. Today dialogs have no parent window, and notices have nowhere to appear when neither a tray nor the desktop can show them. The window should offer a 帮助 menu that also serves as the tray icon's right-click menu. That menu should hold the power-off submenu, check for updates, about, and a working 退出. Message boxes should be parented to the window, and notices should fall back to the status bar.

Right now the constructor takes only the AppGlobals reference and the parent. It builds the filter bar, file list and control panel, and it routes the file list's statusMessage signal to the status bar. Nothing connects the window to whatever shows user messages, and the QMessageBox include suggests boxes are raised directly. I want the notifier passed in by reference and stored as m_notifier, not looked up globally, so the dependency is explicit. The caller must keep it alive longer than the window. In the constructor I give it the window as dialog parent and a status-bar fallback: an empty text clears the message, anything else shows it. Because the notifier outlives the window, the destructor must undo both, or it would keep a dangling parent and a callback that captures this. The tray icon is reset first, while the window still exists.

The tray icon is held in a unique_ptr, so the destructor has to be defined out of line where TrayIcon is complete; a forward declaration in the header is enough. A HelpMenu accessor lets the tray reuse the same menu. Most items stay disabled until their commands exist. 以上操作强制执行 is checkable, and 退出 calls ExitFromMenu. Step 11 of OnMainWindowCreated sets the window as the default owner for notice popups. Tests should check the menu's object names and enabled states, that 退出 exits, and that the fallback and parent are cleared after the window is destroyed. Tray() should probably return null until the icon exists.